The `groups` command handles bad command lines inconsistently. A set that selects no characters, such as `local` or `chosen:#`, currently exits with code 1, the code that means a file, stream or sound card failed. It is really a command-line mistake and should exit with 2. Lessons past the end of the Koch order or of the local lessons, a repeated option or flag, and a negative seed should also be one-line usage errors with code 2. `kalventor-cli groups --help` should print the command's own usage on standard output, and the last filled lessons must keep working.

Today the test helper calls `groupsMain` directly with the arguments after the command name, and the program's `main` handles `groups` as a special case alongside its own `--help` and option parsing. The command is moving behind a single entry point, `runCli`, which takes the full argument list and returns a `CommandOutcome`. The tests should exercise that same path, so the helper builds a vector that begins with "groups", appends the arguments, and reads `exitCode` from the outcome. The groups test then covers the same dispatch the real program uses, not a side door.

The exit codes now carry one meaning each. `ExitFailure` covers a failed file, stream or sound card, and `ExitUsage` covers a wrong command line where nothing was read or written. An empty set belongs to the second. So for `local` and `chosen:#` I expect code 2, while the message stays exactly "kalventor-cli: No morse characters to play !". An empty lesson is different. It can be detected from the lesson number alone, so `lesson:40` and `koch:60` become ordinary usage errors. I move them into the table that only checks for a single line with the "kalventor-cli: " prefix and code 2, and I don't fix their wording. I drop `koch:50` from the empty-set cases rather than guessing where it now lands.

The boundary needs a guard on the other side too. I add a test that `lesson:20` and `koch:42`, each with a small `--count`, still exit 0, so tightening the range check can't cut off the last real lesson. The parser should also reject things it probably accepted quietly before: `--count` given twice, a flag such as `--vvv` repeated, and `--seed -1`. Each of these goes into the usage-error table as well.

Help is the last gap. Top-level `--help` used to print the general usage followed by the groups usage. `groups --help` should answer on its own, with exit 0, nothing on standard error, and output containing "Usage: kalventor-cli groups" and mentioning `--callsigns`. The command implementation and the parser will need matching changes. I still have to check how repeated options are detected there.